The simulated node's tests only ever send well-formed commands. Nothing shows what happens when a client sends a truncated or corrupted payload, such as a cut-off Multi Command, a short Binary Switch Set or a garbled Wake Up command. Any out-of-bounds read in the node's parsing would go unnoticed. I want a test that sends many cut-short and randomly altered versions of real commands and then checks that the node still answers normally and has recorded every datagram. Multi Command frames should also be buildable from their parts instead of being written out byte by byte.

Today the Multi Command test spells out its frame by hand: 0x8F 0x01, a count, then each command's length followed by its bytes. Every other test sends a correct command and checks the answer. No test reaches the node's parsers with a payload that stops early or carries a wrong length byte. Those parsers index into the received bytes, so any read past the end would only be caught under AddressSanitizer, and only if some input actually triggers it.

I start with a small builder for Multi Command frames next to the profile helpers. It returns an empty vector when a command is empty, when a command is longer than 255 bytes, or when there are more than 255 commands, because the count and length fields are single bytes. I use a push_back loop rather than insert, since g++ 12 gives a false warning on insert at -O2. I add three checks to the existing in-order test: the builder reproduces the hand-written frame, and it returns empty for an empty part and for a 256-byte part. The new test then uses the builder for its golden Multi Command.

The new test uses a node with Basic, Binary Switch, Battery, Wake Up and Multi Command. Its golden set includes a four-part Multi Command, so a mutated length or count byte reaches the unpacking code. The inputs are every non-empty prefix of each golden command, plus 300 mutations. Each mutation overwrites one random byte and, half the time, truncates to between 1 and the full length. Nothing comes out empty, so no zero-length datagram is sent. A fixed std::mt19937 seed keeps the run reproducible, which matters when ASan reports something and I need to replay it.

All of these go out with a header that asks for no acknowledgement, so the node owes no reply. I can't simply fire several hundred datagrams at once, because the socket buffer could fill and drop some. So after every 40 sends, and after the last one, I send an acknowledged Wake Up Interval Get (0x84 0x05) with an increasing sequence number. The node handles one socket in one loop, so once that acknowledgement arrives, the whole batch before it has been taken in. This also proves the node still answers after the garbage.

Finally, the model's command log for node 6 should have at least as many entries as the inputs plus the syncing Gets. It can be "at least" rather than "exactly" because a well-formed Multi Command is recorded as its separate parts. The last entry's seq should equal the last sync number, which shows nothing arrived out of order after the final Get. If ASan does flag a read, the node's parsing code probably needs bounds checks added alongside this test; that still needs a look.